When the last owner of a WebSocket signal channel lets it go, the socket stays open until the object is deleted later, and handlers or ping timers can still fire in between. Dropping the channel should close the socket normally (1000) right away and call no handler afterward.

Right now the deleter passed to the shared_ptr in make() only calls deleteLater(). Between that moment and the actual deletion, the event loop keeps running. The socket can still report connected, text or closed, and the ping timer can still tick. Any of these can call onOpen, onMessage or onClose into an owner that has already let go. The deferred deletion is needed because dropping the last reference inside a handler has to be safe, so I keep deleteLater(). Before it, I add a quiet shutdown. It clears the three handlers, stops ping_, disconnects the socket's signals from this, and then sends a normal close if the socket is not already closed or unconnected. Last, it sets closed_.

The disconnect comes before close() so the close does not loop back into our own handlers. I skip close() when closed_ is set, so a channel that is already closed does not send a second close frame. The header comment and a declaration of the private method need updating too. A test should drop an open channel and check that the server sees close code 1000 and that no recorder callback runs afterward. A second case should drop the channel from inside a handler.